The downloads board misbehaves around stopped transfers. "Cancel all" also cancels core files that are already finished or shared, and that can make the core discard them. Paused, aborted, cancelled and failed rows still show a transfer rate and a time left even though nothing is arriving. Pause and resume leave the row unchanged until the core's next report. Cancel all should touch only downloads that still have bytes to come, and stopped rows should show no rate and no time left.

In this file, CoreStatus switches on item.coreState using the bare numbers 0 to 7. TransferList keeps its own private constant, equal to 2, for "downloaded". With the header gaining a shared enum of the core's file states, I'll switch on those names here and in TransferList, so there is one definition and nothing to keep in step. Two predicates go next to FileNumberOf, so the board can ask about a record instead of reading raw state numbers. The first says whether a core download is still unfinished. A cancelled record never counts. A downloading record counts only while downloaded != size, which matches the completed branch in CoreStatus. Paused and queued always count. New, downloaded, shared, aborted and cancelled do not, and CancelAllDownloads will use this to skip finished or shared files. The second says whether a transfer is halted. A cancelled record always is. A web record is halted when its errorCode is nonzero. A core record is halted when it is paused, cancelled or aborted.

On the board, a halted row writes an empty rate and an empty time left. CancelCore and SwitchDownload also zero item.rate, and SwitchDownload sets the new state right away instead of waiting for the core. A test should add paused, aborted and running core files plus a web download that fails with a timeout, give each a nonzero rate, and check that only the running rows show a rate and a time left. I'd also like a check that cancel-all leaves a downloaded or shared core file alone.